The chord sequencer module's editing suite checks each edit by itself, on one thread. Nothing covers the real situation: the editor UI changes the pattern and set models on its own thread while the audio thread renders a playing phrase. Data races or crashes between those threads would go unnoticed. I want a test in which an editor thread keeps working through the editing operations (item edits, macro actions, undo, randomize and its browsing, copy/paste/clear, pattern pads, MIDI export, idle) while audio renders and notes arrive. It should run under the thread sanitizer with the other MIDI module tests.

The existing ChordSeqModuleEditing tests use ChordEditingRig to drive the pattern model, the set and the module from a single thread. They check results such as randomization steps and saved phrase counts. They never overlap an editor call with rig.render, so they cannot catch a race between the editing code on the model and the processor reading the recorded phrase. That overlap is the normal case in the plugin: the UI edits while playback runs.

I'll add one test with a std::thread editor loop that cycles through twelve kinds of operation by index modulo 12. Each iteration also calls the read-only queries getActiveKeys, getPlayPosition and getNumItems, plus module->idle(), so the UI-polling paths overlap rendering as well. The main thread plays the audio side. It sets the tempo to 140 and the randomization depth parameter to 0.5, seeds two items, and renders once before starting. It then renders blocks of varying size, from 64 to 64 plus 511 frames, and sends a note-on every 50 rounds, cycling through four keys so that phrases keep retriggering. I use atomics for the stop flag and the round counter so the harness adds no races of its own. I'm choosing a real concurrent thread over a mocked interleaving because only real concurrency lets the sanitizer see unsynchronized accesses.

Edge cases matter for timing. The audio loop waits until the editor has finished at least one round. It then runs at least 200 rounds, and keeps going until the editor has done 36 rounds, which is three full passes of the switch, with a cap of 100000 rounds so a slow editor cannot hang the test. Indices like 0 or 1 may point at items that no longer exist after removals or undo. The model calls should tolerate that, and this test exercises it under contention. Paste always targets pattern 1, because i is even whenever i % 12 is 8, and clear hits pattern 2, so copy/paste/clear run against live playback of pattern 0. I need <atomic> and <thread> includes. Whether the models' locking actually holds up still needs a look once the sanitizer runs.

Beyond the absence of sanitizer reports and crashes, the test checks two loose facts after join and a final idle. The saved phrase 0 count must stay within 512, so concurrent adds never overflow the capacity. The recorder log must be non-empty, so audio actually produced output while the edits happened. Exact contents can't be asserted because the interleaving is nondeterministic.